The search sheet's tests check the form and the saved searches, but nothing shows that a search built in the sheet gives the right results once the engine's real service runs it. A local date window is the riskiest part. In Berlin, a day such as the 10th of March starts at 23:00 UTC on the 9th, so a mistake in time-zone handling would quietly include or drop kept files. I want a test that makes a search by file name, user and local dates in the sheet, runs it against the real service, and checks that exactly the right kept files come back.

Today the search sheet tests drive a `CSearchSLVSheet` with scripted prompts and check what it saves or refuses to overwrite. They never send `GetQueryString(true)` to a real service. The gap is end to end: I can see that the form turns into a query string, but not that the engine reads that string the way the sheet means it. The riskiest part is the conversion from local dates to the UTC timestamps the kept items carry.

I'll add a second fixture in this file, derived from `testing_rpc::RpcServiceTest`, and include its header along with the client calls header, so that `Keep` and `RemoteGetBinItems` are available. I could test against a fake service that answers from tables, but that would only echo my own assumptions. The point here is that the real service reads the query. The sheet side stays the same as the other tests: `ScriptedPrompts`, `DatesForm`, `SetForm`, `show`, `accept`, and an assertion that the result is `Accepted`. The only change is that the query string then goes to the volume. Saved searches are written as a side effect, so I remove `SavedSearchesPath()` before and after the run to keep other tests unaffected.

The data has to exercise each condition on its own. Five items are enough. c1 is plan.odt, deleted at 23:30 UTC on the 9th, which is already the 10th in Berlin. c2 is the same file at 22:30 UTC, still the 9th in Berlin, so it falls outside the window. c3 matches the name but was deleted by bob. c4 is a .txt file. c5 is an .odt at 21:00 UTC on the 15th, which is 22:00 in Berlin and still inside an end date that counts the whole day. The form uses "*.odt;" and "alice;", and `ZoneScope("Europe/Berlin")` sets the zone. All items share the everyone SDDL, so access rights don't filter anything. c3 and c5 sit in /docs/sub/ and the query runs from "/", so the search must include subfolders.

The test should check the exact set {c1, c5}. The names are sorted first, because the order in which results come back is not something this test is about. Asserting that `RemoteGetBinItems` returns 0 keeps a transport failure from looking like an empty result. A short comment will explain why each of the other three items is excluded.